When the phone agent answers an icon request, the app manager writes whatever bytes follow the reply's XML straight into the icon cache, with no limit. A huge or broken reply can fill the disk, and the app still gets an icon path and an "icon ready" post. Icons should be held to the same size cap as thumbnails (1 MiB) and should respect the disk's floor of free space. A refused icon should leave no file, no leftover temporary file, no icon path and no post, and the log should say why.

Today `OnPackageIcon` takes the data lock, finds the record, works out the icon file name and, still under the lock, hands every byte after the XML text and its NUL to `WriteTextFileAtomically`. The only check is whether that write failed, and then it only logs. Nothing limits the size and nothing looks at the free space on the cache's disk. The file write also happens while `DataLock()` is held, so a large icon keeps every other reader of the app list waiting.

I want icons to be refused whole, not cut short. An icon is a picture as small as a thumbnail, so the thumbnail cap should serve for both, and the test treats that cap as 1 MiB. I should also use the same free-space floor the other transfers use, through the folder-room helper and its floor override, so the behaviour matches the rest of the app. Writing the first megabyte and stopping would be worse than writing nothing, because it leaves a corrupt picture that the UI would then show. The write also moves outside the lock. That means I have to look the record up again afterwards and check that its icon name still matches the one I wrote. A version change in between must not put a stale path on a new record. When the write is refused, the record should lose its icon path and no `kAppIconReady` should be posted. The existing case of an XML reply with no icon bytes still sets the path.

The boundaries need care. The cap check is "greater than", so exactly 1 MiB is written and one byte more is refused. The floor check compares the size with the room the helper reports. When the helper cannot tell the room, I skip that check rather than refuse. Each refusal logs a line that starts with "icon refused: " and names its reason, either "over the cap" or the disk's "floor of free space", so someone reading the log can tell the two apart.

Beyond the write helper and `OnPackageIcon`, the manager's sources need the thumbnail cap and the disk-room helpers. I should also check that the floor override reads an environment variable the test can set. The test sets `PHONEDECK_XLDL_FREE_FLOOR`, and I believe that is the variable, but it still needs confirming.

The table test `IconRepliesTable` grows two columns. One is an optional floor to set in the environment for the duration of the request. The other is the reason expected in the log. Three cases join the table: an icon of exactly 1 MiB that is written, one byte over that is refused with "over the cap", and a normal PNG refused because the floor is set to the largest 64-bit value. For written files, the test compares the file against the bytes after the NUL in the tail instead of the fixed PNG. That lets the 1 MiB case check its whole content.

For refusals, the test checks that no file exists, that no post was made, and that the record's `icon_path` is empty rather than just different. It uses a captured log to find both "icon refused: " and the reason. It also walks the cache folder to make sure no entry starts with the icon's file name followed by a dot, so an atomic write that is abandoned or refused leaves no temporary file behind. The test unsets the environment variable right after each request so one case cannot leak its floor into the next.